In the prune dialog, the captions above the two boxes in the extraction frame ("Prune Rate" and "Min. Items") come out at the same font size as every other label, which is larger than the form was laid out for. On systems where the sans face is wider than the design font, left-aligned captions get clipped at their fixed width. The dialog should show those two captions at their designed smaller size. No left-aligned caption should be cut off, so the form reads as intended whatever fonts are installed.

Right now MakeLabel builds every label from SansBold(), toggles bold, and sets a fixed geometry from the twips rectangle. It never sets a point size, so the two input captions in mExtract, Label1 and Label3, get the same size as everything else. The fixed width comes straight from MTwips::Place. When the installed face renders wider than the one the form was measured with, the text runs past the box and QLabel clips it.

I'll give MakeLabel a trailing points parameter that defaults to 9.75 and apply it with setPointSizeF. Existing callers then get that size explicitly, and the two captions ask for 8.25. I'm making it a default argument rather than a second helper or a per-call setFont, because the other call sites stay untouched and the size sits next to the rest of the layout data. Making it the last parameter means those two calls also have to pass QColor() and false for color and alignment. That is a little noisy but keeps the signature backward compatible. Whether 9.75 matches what SansBold() gave before still needs a check.

For clipping, after the font is set I widen left-aligned labels to the larger of the design width and sizeHint().width(), and keep the design height. Right-aligned labels I leave alone, because growing them rightward would move the text away from the edge it is anchored to. Labels only ever grow, never shrink below the design width. A test should check that Label1 and Label3 report 8.25 points and that a left-aligned label's width is at least its sizeHint width. It should also check that a right-aligned label keeps its designed geometry.